When a source definition has an unknown key, the error is reported before the source's id has been read, so the message cannot say which source is at fault. With many sources in one file, that makes the mistake hard to find. Every validation message should be able to name the source it concerns.

Read starts by calling CheckKeys on the object against the list of allowed keys ("id", "name", "url", "base", and so on). Only after that does it read m_source.id through StringAt and check it with ValidId. A stray or misspelled key therefore fails before m_source.id is set. The error context probably draws on m_source.id, so the message would carry an empty or stale source name. The fix is to read and validate the id first, then run CheckKeys, with a short comment saying why the order matters. I keep the allowed-key list exactly as it is.

One edge case: if the id is missing or not usable, that failure now comes before any unknown-key complaint. That is acceptable, because without an id there is nothing to name anyway. I still need to confirm that Fail and CheckKeys actually use m_source.id when they build messages. A test should feed a source with a valid id plus an unknown key and check that the error names that id.